When a batch holds the lock on its output folder, the cleanup of half-written part files left by a killed batch does not take that into account. Leftovers can remain in the folder. In a held folder, every stale part file should go before the new batch writes.

Today RunBatch keeps the BatchContext from BatchContextOfProcess as const, opens the database with it, and only later calls LockOutputFolder, which yields outputHeld. Batch::CleanOutputFolder then calls VfsRemoveStalePartFiles with just the folder. It has no way to know whether this process holds the output folder. The comment right after the locking says that in a held folder, the process id a part file names does not matter, because no other batch writes there. That knowledge never reaches the cleanup, so it probably has to guess from process ids alone.

I'll make the context mutable and record outputHeld on it as outputFolderHeld. CleanOutputFolder can then pass context_.outputFolderHeld into VfsRemoveStalePartFiles, which needs the extra parameter. This is better than a separate global, because the Batch already carries its context. One catch is that Batch::OpenDatabase sees the context before the lock is taken. I still need to check where context_ is filled, so that it holds the value set after locking and not a copy taken earlier. A test should cover two cases. In a held folder, a part file naming a live process id is removed. When the folder is not held, that file stays.